When a program switches its draw target to the front screen, whatever it had already drawn to the back buffer is never shown. Drawing done directly on the front screen also only becomes visible when something else triggers a present. The frame drawn so far should appear at the moment of the switch, and the front screen should keep refreshing on its own while it stays the target.

Today SelectDrawTarget picks the screen width and height for the screen targets, points SoftwareDrawTarget at SoftwarePrimaryScreen and updates the camera's target size. It does not present anything. Since the software renderer draws both screens into the same primary image, choosing kDrawTargetFrontScreen changes nothing the user can see. Programs that draw to the front screen and then never flip get a window that updates only when something else triggers a present. I call PresentBackBuffer(nullptr) in the screen branch before the switch, so the frame built so far reaches the window first. After the target state is set, I start the repaint timer with StartRepaintTimer(1). The companion file sets the period at 32 ms, so the window is re-presented periodically rather than only on an explicit flip.

I start the timer in SelectDrawTarget itself and do not make every draw call present. That keeps the cost bounded and covers drawing primitives without touching each one. The timer needs a matching stop, probably when another target is selected, and I still need to check that StartRepaintTimer handles being called again while it is already running. Tests should pin down two things. First, selecting the front screen presents the pending back-buffer contents immediately. Second, front-screen drawing shows up without a flip while the front screen stays the target.